Several livevideo source files each write to the client log by calling kvl::DPrintLog directly, or through a private LVW_LOG macro. Every call repeats the "QRealMonitorWnd" source name, the line number and the empty-argument boilerplate. Logging should go through one shared helper, so each line stays short and every file logs under the same source name.

In CLiveServices::DestroyPreview, when m_pPreviewManager is gone, the code calls kvl::DPrintLog::instance()->Log by hand. It passes "QRealMonitorWnd", __LINE__, the function name, an empty string, kLogError, and a format that includes the preview's object handle. The window source already has an LVW_LOG macro that wraps exactly this call, but it is defined locally there. Other split-out pieces such as CCellTalk and CSplitTraceControl carry their own kLogError or kLogFile constants. Moving the macro into a shared header, livevideo/LiveLog.h, lets every class use it without depending on the window.

Here I replace the kvl/DPrintLog.h include with the shared header and rewrite the error line through LVW_LOG. The message text and the %d handle argument stay unchanged. kLogError must still resolve after the switch, so I need to check where it is defined. Nothing changes in behaviour. Building is the main check. If a test captures log output, it should confirm the source name and the message stay the same.